Widget tests save screenshots in several ways that don't agree. Some read ARBRELIO_IMAGES and others ARBRELIO_CAPTURES, and they check the grabbed image differently. Generating the documentation pictures should need one setting and give every window the same treatment, with the file named after the window.

Here the sablier test grabs the widget, verifies the pixmap is not null, reads ARBRELIO_IMAGES and, if set, saves fSablier.png. fDialog, fArbrelio and PlateformeQt do the same with ARBRELIO_IMAGES, although fArbrelio grabs twice and PlateformeQt never checks for null. Navigateur and fChamps read ARBRELIO_CAPTURES, and fChamps compares the image size instead of testing for null. I'll move the grab, check and save into one shared test header. Each call site then shrinks to one line that passes the widget and a base name. The outils test already has a local Capture that also shows the window, so I'll rename it Montre_Et_Capture and have it delegate. That avoids a name clash.

The helper's QVERIFY only returns from the helper, not the test slot. A failure is still recorded, though the test body goes on. When the variable is unset, nothing should be written. A check should cover both cases and the .png name.